The editor tests each keep their own copy of where things sit in the factory skin: the menu button, the Gain knob, "Preset Settings..." in the menu and its dialog's title, plus Gain's host index and often a trivial host callback that only reports the host version. If the skin moves a control, every copy has to be found and changed alike, and one that is missed sends a test clicking on the wrong spot. These facts should live in one place, with the skin size that the tests already share. Every test should behave exactly as it does today.

This file declares its own kMenuButtonX/Y (621, 24), kGainKnobX/Y (60, 147), kPresetSettingsX/Y (30, 157), kPresetSettingsTitle and kGain = 1 in its anonymous namespace. Several sibling test files repeat the same numbers. I am moving them into the shared test header, next to kSkinWidth and kSkinHeight, with the same values, so nothing a test clicks on moves. Here I drop the local copies. kAboutTitlePrefix stays local, since it belongs to this file's About-box check.

The trivial version-only callback goes into that header as an inline HostCallback, because several files need it as it is. That collides with this file. Its own HostCallback records the host calls the plug-in makes for an editor into s_calls, along with the thread, and the tests depend on that recording. It is not the trivial one. With a HostCallback in the enclosing namespace and another in this anonymous namespace, the unqualified `&HostCallback` becomes ambiguous, or at best unclear to a reader. So I rename it RecordingHostCallback, which says what it does. NewEffect uses it, and so does HostSmallScreenTest, which calls the ChorusStereo entry point directly. The other files that keep a special callback get the same kind of rename, such as ParameterHostCallback and CountingHostCallback, so that no local name shadows the shared one.

Nothing here should change behaviour, so the check is that the tests build and pass as before. The coordinates have to match the removed values exactly. The two places that create an effect have to pass the recording callback and not, by accident, the shared one. With the shared one, the host-call assertions would see an empty list and fail in a confusing way rather than fail to build.